Several test files build the same fixtures by hand. Some fill the language text table with numbered texts, some with Italian and English texts. Others build the expected CRLF, cp1252 contents of saved sensor files. Each copy differs a little: "IT n" in one place, "IT<n>" in another. I want one shared helper for each of these, with a single text format, so the tests stay short and consistent.

Today the shared test fixtures file only holds the ZuvTest setup. `useNumberedTexts` sits in the fake-link support file, though it has nothing to do with the link. The calibration, sensor editor, name table and page tests each rebuild `TabellaLingua` themselves. Slot 0 is left empty. Then texts 1..count follow, in one language or in two, and `NumTestiLingua` is set to count. Two of these tests also loop over lines to build `toCp1252(l) + "\r\n"` as the expected file bytes. I move `useNumberedTexts` here and add a two-language version next to it. It puts language 0 first and then language 1, both after the empty slot, so the layout stays the same. I also add `textLines` for the cp1252 CRLF file contents and a plain `fileLines` for raw byte lines with any line ending. That needs the textfile and QStringList includes.

The hard part is picking one text format. I choose lowercase with a space, produced by `fixtureText`, e.g. "it 314". Every assertion that expects "IT 314" or "IT24" has to change to match, including the page caption prefixes. Most callers pass no count, so the header probably needs a default count, likely 400. The tests that now use these helpers must still pass unchanged in what they check.